The bridge's command-line handling sits inside the program's main file, where it prints its own messages and returns bare numbers. No test can reach it, so nothing checks how bad values, ports, IPv6 brokers or a password given on the command line are refused. I want the options parsed somewhere unit tests can call. Each refusal should come back as text that names the offending option, plus the usage when the command line itself is wrong. The defaults should stay as they are: localhost, pool "orvantis", keepalive 5, rate 30, and the site taken from the computer's name.

Today the main file defines `BridgeOptions`, `USAGE` and `HOST_MAX`, and `ParseOptions` walks argv. It writes the usage to stdout or an error to stderr and returns 0, 1 or 2. `ParseNumber` uses strtol and errno, and `ParseBroker` splits HOST, HOST:PORT, [IPV6] and [IPV6]:PORT. It all works, but it is bound to stdio, so tests of the bridge logic can't call it. I'll move the struct into the logic header, with the host limit as `BRIDGE_HOST_MAX`. I'll also expose the usage as `BRIDGE_USAGE` and add `ParseBridgeOptions`. That function takes argv as `const char *const *` plus the computer's name for the default site. It returns `OptionsResult` (run, help, refused), and any message goes into a std::string for the caller to print.

The source file already grows long chains of strcmp, so I'll drive it from a table of rows instead. Each row holds a name, a kind (number, name, text, broker, help, refused), a range, a field offset into `BridgeOptions`, and the phrase describing what a value should be. Both "--name value" and "--name=value" forms have to be handled. "--password" gets its own refused row whose message points to ORVANTIS_BROKER_PASSWORD or --password-file. Number parsing goes through `ParseDecimal` from the shared text_values code rather than strtol. Names still go through `ValidTopicLevel`. The port stays 0 until parsing finishes and then becomes 1883, or 8883 when a CA file turns TLS on. That last step probably belongs in the parser now rather than in the connection code, which needs a look.

The main file has to drop its copies and print whatever comes back. Tests should build argv from a vector and check the parsed host, port, site, pool, keepalive, rate and CA. They should also cover bracketed IPv6 with and without a port, the `=` form, out-of-range rates and keepalives, bad site names and --password. Every refusal must name its option, and the usage must be added only when the command line itself is wrong, not when a value is.